The import benchmark's "peak resident growth" figure cannot be trusted. Memory that earlier work in the same process has freed (the liborcus-only read, the bare insert, earlier repeats, and the file listing step) still counts as resident. The import can then reuse it without raising the peak, so the growth it reports is too low. Each repeat also runs the baseline pieces before the import, which may give the import a warmed-up start. I want an honest memory figure and a fair time comparison against the baseline. I also want memory per row reported, so that runs with different row counts can be compared.

Today, inside Import, the open phase reads and lists the file, unloads it, and then the code calls ResetPeak and takes VmRSS as the starting point before timing the import press. Growth is the peak minus that starting value. The problem is that glibc keeps freed chunks in its arenas. Whatever the open phase, OrcusAlone, BareInsert or an earlier repeat freed is still resident when the starting value is read. The import then refills those pages without moving the peak much, so growth_kb comes out understated, and how much depends on what ran before. Calling malloc_trim(0) right before ResetPeak returns that free memory to the kernel, so the starting value only holds live data. This needs malloc.h, which ties the benchmark to glibc, and that seems acceptable for a Linux benchmark that already reads /proc status fields. I prefer trimming at that one point to restructuring the runs into separate processes, because it is a small change and keeps the existing session setup.

Order matters for time as well. In Bench, every iteration currently runs Empty, OrcusAlone and BareInsert before Empty and Import. So the import always follows a run that has just touched the same file and the same database, which can only help it. I will make the two sides take turns with the import first: Empty, Import and the count check, then Empty and the two baseline pieces. Any warm-up then no longer favours only the import, since each import after the first follows the previous repeat's baseline just as each baseline follows its import. The Empty calls stay before each side, so the count check on 客户信息 still sees only the import's rows.

Finally, I will print growth divided by rows as kB per row under the MB line. growth is kept in kB, so no unit change is needed, and rows is the row count Bench is given. A sanity check should confirm that the reported growth no longer drops after the first repeat.